The on-display player test checks only the Right key (it sends a Seeked signal). Space, Page Down and Page Up go untested end to end, so a break in pause/resume or song switching from the keyboard could slip through. The test should also check what those keys do.

Right now the form owns the 5-second seek step. frmMain::seekBy reads the player's length and position, returns early if the player is stopped or the song has no length, and clamps the target between 0 and the length. That logic belongs to the player, not the form, so I am moving it into Player::seekBy. The form's seek keys then just pass ±SeekStepMs, and the declaration and the algorithm include come out of the form. The player unit test should pin down three things: no seek while stopped, so the log still ends at "Close"; a step back from 2000 lands at 0; a step forward from 58000 stops at 60000.

For the on-display test, after the Right key I want to run the other play keys through MPRIS. Space should flip PlaybackStatus to Paused and then back to Playing. Next (Page Down) and Prior (Page Up) should change the Metadata title to test-c-major-scale and back to test-all-gm-sounds. I'll poll each check with a 5000 ms limit and tag any failure with the key name.